On the handheld, copying a file onto itself under another name (a name differing only in case, or a hard link) empties the source before it is read. The handheld also treats '\' as a folder separator, although it reads it as an ordinary character in a name. A replaced file's placeholder should only be removed while its name still leads to it, and writes should be refused when the current folder cannot be determined.

The handheld half of the file layer has no way to tell whether a name leads to a file that is already open. Without that, FILECOPY deletes and recreates the target even when the target is the source, and ReplacingFile::Release deletes the target whenever it created one, even if the name now points somewhere else. I am adding NameReachesFile. It fstats the held stream and passes the result to NameOrTwinIs. That check has to cover the case twin as well as the exact name, because the handheld write rule removes the name itself and then opens whichever twin is left. A failed fstat or a null file answers false, matching the header's rule that anything unknown is "cannot be told". I am also adding IsFolderSeparator, returning true only for '/' here, so that the sibling-name and absolute-name logic stops splitting on '\' on this device.

GetWorkingFolder currently copies through a fixed 260-byte local buffer. It then fails if the result does not fit outSize. Since the caller's buffer is now sized for the handheld, I will have the device write straight into out. I will guard against null and a zero outSize, which lets the local constant and the <cstring> include go. Tests should cover: a copy onto a case twin or a hard link is refused and the source is left intact; a name containing '\' keeps its sibling in the same folder; Release leaves alone a file that is no longer the one it made.